Making a movie from pictures always fits each picture inside the frame, with black bars wherever its shape differs from the frame's. Users want a choice to have each picture fill the whole frame instead: scaled to cover it, never stretched, with its centre kept and the overflowing edges cropped. Deflicker should still measure brightness only over what each frame actually shows.

DecodeAhead now calls picture_to_frame, which always fits the picture between bars. For deflicker it works out the picture's upright size and passes fit_area of it to frame_brightness, so bars are kept out of the average. To support filling, the decode threads have to know which mode is wanted. I'll add a fill flag to the constructor, just before threads, and store it as a const member. Then decode passes it on to picture_to_frame, and the cropping and scaling stay there. Doing the crop in the frame-painting code, rather than cropping afterwards here, means one code path serves both modes. It also lets the scaler work only at the covering size.

For brightness, I'll stop computing the fit area in decode and ask shown_area. It gives the whole frame when filling and the barred area otherwise. That way the two modes can't drift apart, and a filled frame isn't measured as if it had bars. Every caller that builds a DecodeAhead needs a look so it passes the flag. A test should check that a filled frame has no black bars. It should also check that deflicker brightness in fill mode covers the full frame.